When Vesk runs on a desktop with no system tray, its icon simply never appears, and nothing tells the user. They are left with a running app they cannot reach. Vesk should notice when no tray host turns up within a short time after start, or after the tray host goes away, and say so once. It should suggest the keyboard commands that still open the panel. It must not complain too early, because some sessions start Vesk before their panel. Separately, on Wayland the tray menu has no window of ours to open from, and it needs one.

Today SystemTrayItem exports a StatusNotifierItem when there is a session bus. If there is no bus, or the watcher vanishes, or the watcher refuses the registration, it shows an XEmbed fallback icon. That handles every failure by trying another icon, but none of them checks whether anything ever hosts it. On a desktop without a tray, both paths fail silently. TrayItem gains an onNoTrayHost callback, and the item has to decide when to fire it. The decision can't be instant, because a session may start Vesk before its panel. So I add a trayHostGrace constant, set to ten seconds, and an expectTrayHost method that arms a single timeout, tracked by trayHostCheck_.

expectTrayHost is called everywhere the fallback icon gets shown: with no bus, on watcherVanished, and on a refused registration. watcherAppeared cancels the pending check. When the timeout fires, it does nothing if the watcher is present or the XEmbed icon got embedded. saidNoTrayHost_ keeps the report to once per run, so a watcher that comes and goes doesn't nag. The destructor must remove any pending source, because the callback holds a raw this. The delegate side then turns the callback into a stderr line and a notification.

For Wayland, I add a displayKind() query and use it in activated(). On Wayland, and on Xwayland when the pointer disagrees, the click point is unknown, so the menu can't be placed at a screen point. It opens instead from menuParent_, a tiny layer-shell surface at the top right that is shown only while the menu is open. A counter, menuParentKeyboardClaims_, tracks the frames during which that surface may still ask for the keyboard. Tests should pin down screenClickPoint's three display kinds and the slack bound. They should also cover that the no-host report fires once, and not at all once a watcher appears or the icon is embedded within the grace time.